Several source files each keep a private copy of the same ASCII case-folding helpers: lower-casing a string or character, and comparing without regard to case. The request-header reader is the odd one out, using the locale-aware std::tolower. All of them should share one ASCII-only implementation, so behaviour is uniform and cannot drift between copies or vary with the process locale.

In this file, ler_cabecalhos lower-cases each incoming header name through a local minusculas that calls std::tolower. The cast through unsigned char avoids undefined behaviour, but the result still depends on the C locale. In a single-byte locale it could fold bytes at or above 0x80 and change a UTF-8 name. Elsewhere the same idea exists several times over: minusculas_ascii, minuscula_ascii, minusculas, minuscula and two spellings of iguais_sem_caixa, all strictly A–Z. I am moving these into one shared header and including it from each caller, rather than fixing std::tolower here and leaving the other copies as they are.

Here, the local helper and the cctype include go away, and the loop calls minusculas_ascii(nome) instead. nome is a const char*, while in the URL code the same function takes a std::string. So the shared signature has to accept both, probably by taking std::string_view or std::string by value. Each caller that drops its anonymous-namespace copy must include the new header, or the build breaks, and I still need to look for any other copies in the project. A test should pin down three things: A–Z fold while every other byte passes through unchanged, including non-ASCII bytes; the comparison returns false when the lengths differ; and dot-segment checks like eh_segmento_ponto still match "%2E"-style segments.